A label's FocusControl does not give its caption to assistive technology. Screen readers announce the linked edit or combo box, including a combo box's editable text part, without a name. The label's caption should name the linked control, and the name should follow any later caption change.

Right now TLabel::SetText only puts the text on the Qt label and calls FitCaption. Nothing passes the caption on to the control the label stands for, so the control has no accessible name. I will keep the focus control as its Qt widget in FFocusControl and make it the label's buddy with setBuddy. That gives the mnemonic focus jump and probably the labelled-by relation. The buddy relation is not enough on its own, though. A composite control such as a combo box has an inner edit, and that edit stays unnamed.

So NameFocusControl will find the owning control through ControlOf and call SetAccessibleName with the caption. SetFocusControl will call it once the control is set. SetText will call it after FitCaption, so a caption change renames the control too. A null control clears the buddy, and because ControlOf then probably finds nothing, no name is written.

A test should set a combo box as FocusControl and check that both the combo box and its inner edit report the caption as their accessible name. It should then change the caption and check that the name follows.